The options window reports its problems in English only. This covers a field that should hold an integer or yes/no, a value that needs no change, a boolean it cannot toggle, and an unexpected option type. The rest of the program is being made translatable, so these message boxes should appear in the user's language like everything else, and translators need to be able to find these strings.

In TOptionsForm, OKClicked reacts to StoreResult::NotAnInteger and NotYesOrNo by calling showMessage with fixed English text. The title in those two cases is the option name taken from cellText(row, 0). Changer has the same kind of fixed text for Text and Integer options, for a Yes/No cell holding something else, and for an unexpected kind in the default branch. Literals like these are never extracted for translation, so whatever translation loading the program does at startup cannot reach them. I'll wrap each one in tr(), which uses the TOptionsForm context because this is a member function. showMessage takes std::string, so each result gets .toStdString(). Other forms are handled the same way. Changing showMessage to take QString is a wider change with many callers, so I'm not doing it here.

The titles built from cellText stay untranslated, since they are the option names from the table. The "Yes" and "No" values that Changer compares and writes are stored data, not interface text, so they stay literal. Translating them would break the comparison against stored values. The long boolean message is split across adjacent literals, and those must still join into one source string for lupdate. Tests should confirm that the message text is unchanged when no translation is loaded, and that the stored Yes/No toggling still works.